With the renderer's default alpha test, which discards only fully transparent texels, and its usual blending (source-over colour with accumulated alpha), the rasterizer still takes the slower alpha-tested output path. Those texels would leave the pixel unchanged anyway, so that cost buys nothing. Output must stay pixel-identical.

Today `SetupOutput` sets the alpha-test bit of `pick` whenever `o.AlphaTest` is set. For a source-over blend this is usually wasted. A texel with alpha 0 adds nothing to the colour, and if the destination alpha factor is one or inverse source alpha, the destination alpha stays as it was. So a test that rejects exactly alpha 0 and passes 1 to 255 is a no-op. I will read that from the `o.Pass` table: entry 0 must fail and every entry from 1 to 255 must pass. Matching a particular compare function and reference would miss other settings that produce the same table. The shortcut only applies when `over` holds and `o.DestAlpha` is not `kBlendZero`. With a zero destination alpha factor, a skipped texel would still change the stored alpha, so the test has to stay on. Any other pass table also keeps the test.

The existing test covers plain writes only. I will extend it with a separate alpha blend, probably meaning source alpha and inverse source alpha for colour, and source alpha and one for alpha, over a white target. A black texel with alpha 1 should give 0xFFFEFEFE, with the alpha saturating. An alpha-0 texel should leave 0xFFFFFFFF. That pins down that the fast path still behaves as if the discard had happened.